The benchmark that drops a large batch of files onto the window reports only wall-clock time for adding and sorting them. A slow result can't be told apart from a machine that is busy or waiting on I/O. The report should also say how much processor time the add-and-sort step used, next to the elapsed time. That would show whether the "under one second" target is missed because of real work.

At present the program records resident memory, starts a QElapsedTimer, and then sets window.drop_List and calls AddFiles. It then processes events and turns nsecsElapsed into seconds for the "added and sorted" figure. Elapsed time alone mixes our own computation with scheduling delays, file-system stalls and anything else running on the box. So when the figure drifts, I can't tell whether the code got slower. I want a CPU-time reading over exactly the same span. The simplest portable source is std::clock from <ctime>, divided by CLOCKS_PER_SEC. It measures processor time for the process and needs nothing beyond the standard library. Platform calls such as getrusage or the Qt thread timers would tie the benchmark to one OS or one thread.

I take the clock reading right before the timer starts and again right after the elapsed value is computed, so both numbers cover the same work. std::clock counts all threads of the process on some platforms and wraps or is coarse on others. For a span of around a second that is acceptable, but the figure is a rough reading, not a precise one. Only the printf format and its arguments change: a "CPU %.2f s" field goes after the wall time, and addCpu goes right after add, so the arguments still line up with the specifiers. The re-sort, re-drop, one-more and memory readings stay as they are.